Two gaps remain in the member-change tests. First, when another member moves the user table and its key's index to new b-trees and puts the schema cookie back, nothing checks what happens to statements X's connection has already prepared. A repeated read, or an insert inside a transaction begun as a write or as a read, could still use the old b-tree. Second, the huge-schema refusal is untested on 64 KiB pages, where a few pages can point at very many others. Both cases need tests showing that X sees what the file's entries name and that the refusal stays quick and small.

Today the only test of a moved user table is the one about writes after the move. Its statements that copy M_USER and its autoindex, repoint the rootpage entries in sqlite_master, delete the copy's entries and set schema_version back to the saved cookie are all written inline. I want two more tests built on the same move, so I'll pull that sequence out into MoveUserTable(cookie, inCopy), plus a small Cookie(x) that reads PRAGMA schema_version through X's connection. The inCopy statements run after the copy is filled and before the entries are repointed. That lets Y change the copy, here giving ito another password, so that which b-tree X actually used shows up in the data. The existing test then just passes no statements.

The risk I want pinned down is the statement X's connection keeps. With the cookie restored, SQLite has no reason to reprepare, so a kept statement could still carry the old root page. The first new test reads the users once, so the read statement is prepared and kept. Y then moves the table with the changed password, and the test expects the same read through X to show "ito=Y's pass". If it shows itopass, the connection is reading a b-tree the schema table no longer names.

The second test does the same for inserts inside a transaction. It runs twice, once after BeginTrans and once after BeginReadTrans, because a transaction begun as a read has to upgrade to write, and that path may differ. X inserts kato first, so the insert statement exists and kato ends up in the copy. After the move, X inserts sato. I don't require success: either the insert lands where the entries point or it fails and rolls back. What the file must never show is a row in the old b-tree. So the expectation is "ito=Y's pass,kato=katopass", with ",sato=satopass" only when the insert reported success, checked through UsersInFile rather than X's own view. Each round calls MakeFolders, so the two rounds don't share a database.

The huge-schema refusal is the other concern. The schema-table walk caps pages at 2 * most + 2 but counted pages only as it popped them. An interior page with thousands of cells could therefore push all its children onto the pending list before the count tripped, so the list grew with the pointers rather than the visits. On 64 KiB pages that fan-out is large. The walk has to count each page as it is listed, the right-most child included, so the limit holds for the list too.

To exercise this from the schema side I'm adding a third case: a million tables of two TEXT columns on 64 KiB pages. That needs ExtraTables to take a page size, with 0 meaning the database's own, and the helper needs a look to make sure it sets page_size before anything is written. The comment records why this shape is hard: at most 947 entries a leaf and 1237 pages, so no single page or page count gives it away against a 1,024-entry schema. Only the total entries, or the listed pages, do.

The tests should establish that both the run with the program's schema and the run without one are refused within the existing XFailsWithin bound and the mapped-memory cap. The other start-up test adds a hand-written self-pointing interior page with a tighter memory allowance, which checks the listed count directly.